The tests find their data files, the example sources and the qvhost binary through paths baked in at compile time as string macros. They are joined by pasting string literals. That ties the test binaries to the tree they were built in and cannot cope with paths that have spaces. We want the tests to look up these locations the same way everywhere, so that moving or relocating the tree only needs one place to change.

Right now this image test and its siblings include a bare "test_paths.h" and build paths by pasting string literals, as in QV_TEST_DATA_DIR "/png/" or QV_SOURCE_DIR "/examples/". The CLI tests do the same with QV_QVHOST_PATH. Because the value is a literal fixed at build time, every test carries its own copy of the join. In the cp call it also goes into a shell line with no quotes. I want one shared helper under common/ that returns std::string: testDataPath, sourcePath and qvhostPath. The callers then concatenate ordinary strings, and the place the roots come from can change later without touching the tests. I am not just tidying the macros. Functions returning strings make the rest of the code move to std::string, which the cp command and the command tables in the CLI tests need anyway.

Some call sites change shape. The cp line now quotes the source path. The glsl_measure loop iterates std::string instead of const char*. The fs::path joins onto the examples folder wrap sourcePath("examples"). In the CLI case tables the literal concatenation turns into operator+, so those entries must become std::string, and I should check that the Case field accepts that. The header also has to move into common/ so the new include resolves. The existing tests are enough to pin this down: the PNG rows, the huge-header error text and the corpus directories have to keep resolving to the same files.